During an import run, the DIASHORAST day-hour slot table is rebuilt and then filled, and it gets written to disk in between while still empty. It should reach disk once, already filled, so readers never see an empty or half-filled table.

Right now ImportRun::run calls horvex::BuildDayHourSlots on folder_ with the period list, template code, language and observer. Judging by how the table behaves, that call probably rebuilds DIASHORAST, writes it out, then fills and writes it again. The empty intermediate state is what I want to get rid of. Rather than splitting BuildDayHourSlots or passing it a "don't save yet" flag, I can wrap the call in a scope with a worktables::HeldTables on folder_. That holds the tables in memory while the slots are built, and held.finish() then writes them out once. This keeps the build routine untouched and reuses the holding mechanism instead of threading new options through horvex.

I still need to check what HeldTables does if BuildDayHourSlots throws before finish(). Probably the destructor discards or releases the held tables without writing them, and that is worth confirming. A test should pin down that DIASHORAST is written exactly once and that its contents match the full slot set.